Changes to the DAAP server configuration are refusing values the server itself reads back fine. A tab inside a quoted value is rejected, and list words containing "~", "!" or "$" are turned away. The configuration lock also counts nested holders in process-wide state, so it depends on hidden global bookkeeping. When the configuration file is missing, callers get whatever error opening the lock file happened to produce. The writers should accept exactly what the server reads back, take the lock explicitly, and all report a missing configuration with the same error.

Today `isStorableQuoted` refuses every byte below 0x20 and 0x7F, so a tab fails even though the server reads it back as written between double quotes. `isPlainWordChar` only allows letters, digits and `. _ -`. That is narrower than what the server takes as one unquoted word: "~", "!" and "$" are also word characters there. "$" is harmless on its own because "{", which would start an expansion, is not a word character. I'll let the tab through in quoted values and widen the word set by those three characters. Everything else that is refused stays refused: the quote, the backslash, "${", line keys, and every other control byte. The control test itself moves to a shared `daap::isControlChar` in char_class.h. That way the plain-name check in the package library and the remote pairing page use the same definition instead of each keeping its own `< 0x20 || == 0x7F` copy.

The lock is the bigger issue. `ConfLock` keeps `g_lockDepth` and `g_lockFd` as globals, and an inner holder just bumps the counter. `Add_Dir_to_iTunesServer`, `Rm_Dir_in_iTunesServer` and `Edit_Dir_in_iTunesServer` hold a lock around reading the list. They then call `Write_Dirs_into_iTunesServer`, whose `rewriteConf` builds a second `ConfLock` that only works because of that re-entrancy. It is shared mutable state with no synchronisation. It also hides which caller actually owns the lock.

I'll make `ConfLock` own its descriptor through `daap::UniqueFd`, so closing it on destruction releases the lock, and drop re-entrancy altogether. `rewriteConf` then takes the held `ConfLock` and refuses to write when its status is nonzero. A one-argument overload stays for callers that need nothing beyond a single rewrite; it takes its own lock. The directory writers move into a `writeDirs(held, list)` helper. The public `Write_Dirs_into_iTunesServer` takes the lock and calls that helper, while the add, remove and edit functions pass in the lock they already hold. I prefer passing the lock explicitly over keeping the counter: the type then shows which rewrite runs under which lock.

The trade-off is that nesting now waits instead of sharing. A second `ConfLock` in the same process is a separate open of the lock file, and flock on it probably blocks behind the first. I still need to look through every other caller of `rewriteConf` and every place that builds a `ConfLock`. Any path that holds one and then reaches the one-argument overload, or any other writer that locks for itself, would hang and must be changed to pass the lock it holds. The header comment has to say plainly that the lock is not re-entrant.

On the error side: when opening the lock file fails, I'll check whether the configuration itself is present using `Check_File`. If it is missing, the status becomes -ENOENT, whatever errno the open gave. Writers that fail on the lock then report a missing configuration the same way as writers that fail on opening it. Locking presumably moves into `UniqueFd::lock`, which I expect to retry on EINTR as the old loop did and to return a negated errno; that needs checking. Two small cleanups go along with this. `Check_iTunesServer_Conf_Value` moves next to `isStorableQuoted`, where the rule lives. The bare flag value in the `Get_Samba_Share_List` call gets a named constant.

Tests should cover the following:
- Quoted values: a tab is accepted, while newline, other control bytes and 0x7F are still refused.
- Braced lists: words with "~", "!" and "$" are accepted, while "{", "*" and an empty item are still refused, and "${" inside a quoted item is still rejected.
- Adding, removing and editing a directory completes without blocking on its own lock, and `Write_Dirs_into_iTunesServer` called alone still writes.
- With the configuration absent, every writer returns -ENOENT.